In a network duel, a developer's level load or restart key, or the game pad's Back, begins a new duel on one machine at any moment. It can do so while the opponent may still shoot, and the two machines drift apart. A player's restart should ask the opponent, as the options' Restart does. A developer's new duel should be refused unless the other machine can no longer change the old duel.

Today NetDuelLogic has no Restart override, so the pad's Back falls straight through to DuelLogic::Restart and starts a duel alone. LoadLevel also goes straight into a NewDuelScope and RelaxLogic::SwitchToLevel. The other machine follows a new duel by leaving its old one where this one left it, and that only agrees if this machine stopped at a point the other can't move past. That point is its own turn or the duel's end, and never while an agreed yes waits for its restart. I'll put that rule in one predicate, MayBeginOwnNewDuel. It also returns true when there is no connection or no duel has begun, which is why NetMgr needs HasDuelBegun. A guard, LeaveForOwnNewDuel, then logs and refuses when the rule fails, and otherwise, in a connected duel that has begun, calls PrepareRematch before LoadLevel or the restart goes on.

Restart must tell the two callers apart. When mDebugKeyActive is off, it opens the rematch question through HandleMenuButton(kRestartButton). It does this only if no rematch is under way and no duel-over dialog is already up, and it never restarts alone. The '1'/'2' keys no longer check AllowsDeveloperKeys, because the board hands keys over only in debug mode. They now check for replay playback instead. Tests should cover a developer's level refused while the opponent may shoot, and one accepted once the duel is over. They should also check that Restart opens the question and that a yes brings both machines into the same new duel.